Building the search index for a document is slow. Every page is read in full from its metafile, including the per-character advance widths. Yet the background indexer and the match-report writer only compare folded text and never draw highlight boxes. Short text lines make it worse, since each character is pulled out with its own bounds check. Callers that only search should be able to read a page's text without the advances, and text extraction and folding should cost less per character. The text that comes out and its folded form must stay exactly as they are today.

Right now ReadEmfTexts walks the records and hands each EMR_EXTTEXTOUTW or EMR_EXTTEXTOUTA record to readText. readText reads the characters one at a time through record.u16() or record.u8(), and each of those calls does its own bounds check. When offDx is at least kRecordHead and the chars*4 advance array fits, it also seeks to offDx and reads every advance. TBrPageText builds its folded buffer from those lines, appending one byte at a time. TBrPageSearch::indexNextPage and WriteReportMatches only use folded(), so the advance reads do nothing for them. The per-character checks add up because a page holds many short lines.

I'll add a withAdvances parameter to ReadEmfTexts and pass it down to readText. It defaults to true, so callers that draw outlines keep today's behaviour. TBrPageText gets a matching withOutline flag, also defaulting to true. The two search callers pass false. Without advances, an EmfText ends up like a record that had none: still text, outlined by its bounds. That path already exists, so nothing downstream needs a new case.

For the characters, I'll take the whole span with one call, record.bytes(chars * (wide ? 2 : 1)), and decode from the raw pointer. Wide units are assembled little-endian by hand. This is probably the same byte order u16() reads, but I still need to confirm that before relying on it. If the span runs past the record, bytes() presumably throws the same Exception as the single reads. The existing catch would then end the reading at that record, as it does now. The chars == 0, kMaxTextChars and offString checks stay ahead of this, so the size can't be huge. In the fold code, resizing once to size*3 and writing directly, then shrinking, avoids growing the buffer one byte at a time. Three bytes is the worst case for any one UTF-16 unit.

Tests should pin down several things. Folded text and line starts must be identical with and without outlines. Advances must be empty when withAdvances is false. Narrow and wide records must decode the same as before. A record whose string runs past its end must still stop the reading.